Formatting dates and times through the regional settings is too slow once a feed holds many entries. Both the news list and the project file format a date and a time for every entry, so the cost of building those short strings adds up when loading, saving or refreshing a large project. Date and time formatting should become much cheaper. The output must stay exactly the same: every date order, separator, leading-zero choice, four-digit year and twelve-hour form must match today's text character for character, because saved project files and what users see depend on it.

Right now `formatDate` builds each field through a helper called `twoDigits`, which runs `QStringLiteral("%1").arg(value, 2, 10, '0')` or `QString::number`. The year goes through another `arg` call padded to four digits. Then a switch on `dateOrder` joins three temporary strings and two separators. `formatTime` does the same thing for hour, minute and second. So every call creates several temporary QStrings, parses an `arg` template for each zero-padded one, and concatenates them. That is cheap for one date, but the lists and the project file do it once per entry, and the per-field `arg` calls end up dominating.

I'll replace the helper with one that appends the digits of an int straight into a caller-owned QString, zero-padded to a minimum width. It fills a small char buffer from the lowest digit up, then writes any padding zeros and the digits in reverse order. Both formatters reserve capacity up front and append field, separator, field, separator, field. For the date, I keep the field order in a three-element array of value-and-width pairs, defaulting to day, month, year. For MonthDayYear I swap the first two entries. For YearMonthDay I put the year first and the day last, leaving the month in the middle. That matches the old switch, including the default branch. A widths-based helper fits better than keeping `twoDigits` and patching around it, because the year needs width 4, not 2, and one routine covers 1, 2 and 4. The twelve-hour part after the clock text stays as it is.

Edge cases to check. A width of 1 must mean no padding, so it behaves like `QString::number`. Years below 1000 must still come out as four digits, and years above 9999 simply print more digits. Negative values get a minus sign followed by the padding. The padding counts only digits, not the sign, and I should compare that against what `arg` produced before, since a date with a negative year is possible in principle. The 12-character buffer holds any int's digits. The value is negated before it is converted to unsigned, which probably needs a look for the minimum int, though dates never reach it. Callers need no change, because the signatures stay the same.

A test should compare the exact strings for all three date orders, with and without leading zeros for day and month, using a multi-character separator. It should cover a year like 999 becoming "0999", and a single-digit day and month. For times, it should cover 24-hour output, and twelve-hour output at midnight and noon, with and without `hourLeadingZero`. Minutes and seconds must always have two digits. Ideally the test checks the new results against the strings the old `arg`-based code produced.